When a skin file cannot be used, the report is thin. It names the file by its Windows-style path (a drive letter and backslashes), not the path the user sees on Linux. It gives a bare "cannot be opened" with no reason. It does not say what the program uses instead. A skin folder that cannot be read, such as one caught in a symbolic-link loop, is not reported at all; it is treated like an absent file. Reports should name the file as the user knows it, give the system's reason, and end by saying what takes its place.

Today `openSkinFile` decides everything from `GetFileAttributesW`. If that call returns `INVALID_FILE_ATTRIBUTES`, the file counts as missing, which is the normal case for a skin that only replaces some resources, so nothing is reported. If it is a directory, the problem is "is a folder, not a file". Anything else becomes a bare "cannot be opened". `openResource` then reports `file.path.getFullPath()` and falls through to `openModuleResource`. So the built-in resource is already used silently, and the message names a Windows-form path. The flaw is that "attributes invalid" mixes up two cases. One is a file that is simply not there. The other is a file whose parent folder cannot be traversed, for example because of a symlink loop. The second case is a broken skin and should not pass as absent.

The platform layer can answer both questions better. `platform::whyUnreadable` gives the system's reason, or an empty string when the file is simply missing. `platform::linuxPathOf` turns the Windows path into the Linux one with the letter case as found on disk. So I keep the folder check first, because a directory is a clear-cut problem. Then I ask `whyUnreadable`. A non-empty answer becomes "cannot be opened: " followed by the reason. An empty answer with valid attributes keeps the plain "cannot be opened". An empty answer with invalid attributes stays the quiet missing case. The header declares `shownPath` beside `builtInName`, so one place decides how a skin file is named in reports. The successful return also carries `shownPath`, because `tOpenedResource::skinFile` is now documented as the path reports use, and the picture loader reports with it.

For the fallback I open the built-in resource before reporting, so the message can say truthfully whether one exists. I return it with an empty skin path, because it is not a skin file. The wording depends on the kind. A style sheet says the built-in style sheet is used, or that there is none. A font falls back to the default font when there is no built-in one. Anything else, which is mostly pictures, "stays empty". This matches the phrasing the picture loader now uses for its own decode failures. One reason I rejected reporting first and opening afterwards is that the message would then have to guess. Callers such as `loadPicture` would see an empty `skinFile` and report the built-in name a second time only if decoding fails, which is fine.

Edge cases: a relative path passes through `linuxPathOf` unchanged. A folder-level failure produces a reason that already names the folder, like "the folder …/loop/ cannot be read: …". `utf8ToWide` must cope with non-ASCII reasons and paths.

Tests should pin down several things. `linuxPathOf` keeps the on-disk case. A missing file gets no reason. A symlink loop, both as the file itself and as a folder on the way to it, gets the system's text. At the process level, a skin with a looping entry should produce a log line that names the Linux path and the reason and ends with the fallback clause. The kernel harness probably needs a way to read the log and the standard error of a second run, so such a test can check the text.